In the profiles card, each row's snippet is always shown and copied in English, even when the interface is in Turkish. For profiles whose snippet is a settings recipe meant for people to read, Turkish users should see and copy it in Turkish. Command snippets should stay as they are.

Right now ProfilesCard::build fills each row from TorProfileGenerator's profiles. It localizes the category and summary through in.language, but it passes profile.snippet unchanged into both the displayed text and the StudioClipboardRequest. That means a settings recipe written in words appears in English in the Turkish UI. The card itself isn't at fault. The profile only carries one snippet, so TorAppProfile needs a Turkish variant and an accessor that picks it up through taviText, the same way summary() works. The accessor should return the English snippet when no Turkish text exists, which is what a command needs, since commands read the same in every language. The generator also probably needs to fill in the Turkish text for the recipe-style profiles. That part still needs a look.

In the card I compute the snippet once and use that same value for the row text and for the clipboard request. This way what is shown is exactly what gets copied. The clipboard label stays as it is, built from profile.name. A test should build the card in Turkish and check two things. For a recipe profile, the row snippet and the clipboard text should be the Turkish recipe and should match each other. For a command profile, the snippet should be identical in both languages.